Discovering project roots on volumes builds the list of non-system volumes by hand, tangled into the loop that gathers candidate directories. The same rule ought to live in one place so the two cannot drift apart. The discovered roots must come out exactly as before.

Today `discover_volume_project_roots` loops over `volume_roots` once and does two jobs. When a volume matches `system_drive_root` by `platform_paths_equivalent`, it merges that drive's unskipped subdirectories into `candidates`. Otherwise it pushes the volume into both `candidates` and a local `other_volumes`. The second job is a plain filter, "every volume that is not the system drive", and it should be a named helper that can be tested on its own. I'll build `other_volumes` as a const from `collect_other_project_roots(volume_roots, system_drive_root)` after the loop and leave the loop to handle only candidates. I still need to check that the helper exists with that signature or write it.

The helper must use `platform_paths_equivalent` exactly as the loop does. If it compared paths by raw text instead, a system drive written in another form would slip into `other_volumes`. It must also keep the input order and keep duplicates, as the inline push did. A test should pass a mix of volumes with the system root written in a different but equivalent form, then check that only that root is dropped and the rest stay in order. This fits the wider cleanup that removes redundant accessors, such as `volume_serial_number` and `registry_view_of_flag`.